When the slot tariff table (요금테이블) has no row for a stay's slot, or is empty, the fee run today shows the tariff fault and then carries on as if the fee were 0. The station locks for an exit at 0, and that exit can be completed and stored as a free exit. A missing slot row should be handled like a missing 기타 row. The run shows the fault once, prices nothing and leaves the transaction untouched, so no exit is ever recorded at a fee that was never computed. Stays that the tariff itself makes free should still complete at 0, even with no slot table.

At present `price` asks `FeeFromMinutesWith` for the fee of the net minutes. Only `FeeStatus::BadValue` ends the run. On `MissingRow` it calls `showTariffFault` and goes on, so `p.fee` becomes 0 and `Calc_TicketFee` shows it, locks for exit and clears `ExitDone`. The existing test `MissingSlotRowGoesOnWithZero` pins exactly that: one fault message, `TotalFee` 0, `ParkMinutes` 65, locked. The header comment on `FeeStatus` states the same policy. That policy is the problem. A missing row is no price at all, and treating it as 0 lets a car leave for free.

The fix in `price` is to return nullopt for any status other than Ok. The run then ends the same way it does for a faulty value. Grace stays return before the slot lookup, so they need no table. A discount longer than the stay gives a net of 0, and I have to check that a net of 0 still prices to 0 without a slot row. The callers also need to know whether the run started anything. So `Calc_TicketFee` and `Calc_TicketFee_NoDisp` return bool instead of void. That is cleaner than having callers peek at `TicketInProgress`, which is wrong when a reader ticket replaces one already shown. In that case `TicketInProgress` is already true before the run.

Some other code has to change as well. `startFeeRun` for typed tickets should empty the TNum box on failure before `EndLookupWithoutTicket`. The reader's `startFeeRun` currently resets discount keys before pricing. It has to price first, and on failure eject the card and restore whatever ticket was already shown. `EntryCode` and `TicketNo` are probably the right values to put back. Any other callers of the two functions need a look to see whether they care about the result.

For tests, I replace the go-on-with-zero test with parameterised slot faults: an empty table, the stay's slot missing, and the whole-day slot missing on a multi-day stay. Each should return false, leave the previous ticket untouched, and show exactly one message, the tariff fault. A second test deletes the whole table and checks that a grace stay and a discount-exceeding stay both succeed at 0 with no message and a locked station. On the entry side, I check that after Enter nothing is stored in 일반권 for faults, while grace and priced stays store their exit date and fee.